The table-driven fast paths of sin, cos, atan, asin and acos settle the rounding for nearly every argument. Because of that, the slower general paths behind them are almost never exercised by ordinary tests, and a bug there would go unnoticed. I want a test-build option that makes every call fall through to the general paths, so the test suite can check that those paths alone give correctly rounded results. Normal builds must keep the fast paths and behave exactly as they do now.

Today `sinCosFastTable`, `atanFastTable` and `asinFastTable` each compute an approximation as a hi/lo pair and an error bound `err`. They write `hi + lo` into `out` and return true when `hi + (lo - err)` and `hi + (lo + err)` round to the same double. When they return true the caller uses `out`, and otherwise it probably moves on to a more precise stage. Because the error bounds are small (around 2^-61 relative), the test almost always succeeds, so the later stages only see the rare hard cases. The test suite therefore gives those stages very little coverage.

I'll add a compile-time switch keyed on a preprocessor macro, `ZR_ELEMENTARY_LAST_STAGE`. It defines a `constexpr bool kTableFastPaths` in the anonymous namespace: false when the macro is set, true otherwise. Each fast path's return expression gets `kTableFastPaths &&` in front. I prefer this to an `#ifdef` around every call site, because the fast-path functions still compile and still fill `out` either way. Only their verdict changes, and the callers stay untouched. In normal builds the constant is true, the `&&` folds away, and the generated code should be unchanged. An `#ifdef` in each function would also work, but a single named constant keeps the intent in one place.

Some things still need a look. I should check that each caller does nothing beyond the fast path that assumes success, such as reusing `out` as a starting value. Other fast paths elsewhere in the file, for example in log, may want the same switch. The build system also needs a test target that defines the macro. That target should run the full correctness suite for sin, cos, atan, asin and acos, including hard-to-round inputs and the boundaries of the fast-path ranges such as 2^-27 and 1024 for sin and cos. It should confirm that results match the default build bit for bit.